When a Micro Code data RAM download runs while other senders share the wire (a looping Lunmark sequence, a continuous send), late or lost dongle replies cause two problems. First, the window can freeze for over a second waiting on a late reply. Second, closing Tambor mid-download does nothing useful: the download keeps going, possibly for minutes. The window should stay live during a download, with clicks held back. Every way of closing (close button, File > Exit, SIGTERM, session end) should stop the download between frames. It must not be reported as finished, and the program should end promptly. If there are unsaved changes, answering Cancel must leave the download running.

Today the Micro Code panel waits for owed replies in `RunWithoutInput`, which runs a nested loop with `QEventLoop::ExcludeUserInputEvents` until a deadline. That wait is not the whole story, though. The dongle keeps every reply that comes behind a late one, and it takes no more words once it holds 64 of them. A download that keeps writing therefore blocks inside its write. No event loop runs there, so the window stands still until the late reply arrives; with `late:3:1400` faults that is about 1.4 s. Nothing in `CMainFrame::closeEvent` touches the download either. It emits `closeRequested`, saves window state, accepts and emits `closed`. The download's stack sits beneath all of that and goes on sending until it finishes. Under `drop:3` faults that can take minutes.

I want one shared notion of a "held run": the download that holds user input back. It is waited on through a common helper, and the close path can stop it. The panel's wait uses that helper's flags instead of the bare exclusion flag. While a held run is active, the wait also polls a stop flag on a short timer and quits when the flag is set. It skips the wait entirely if the run was already stopped. `WaitForReplies` checks the same flag before it starts waiting.

On the downloader side, `SendAll` stops as soon as the link reports `Stopped()`. `Run` breaks out of its item loop, and the result is marked as stopped rather than as an SPI error or missing replies. The chip's state is simply unknown at that point, and calling it a failure would be wrong.

In `closeEvent` the stop has to come after `closeRequested`, so the unsaved-changes question is still asked first. A Cancel must return before anything is stopped. Only an accepted close sets the stop, and then the download unwinds between two frames.

I considered refusing to close while a download runs, and I considered quitting the application outright from the close handler. Refusing leaves SIGTERM and session end stuck for minutes. Quitting from inside a nested loop, with the download still on the stack, risks more frames going out after the exit frame. Letting the download notice the stop and return keeps the wire ordered. All four close routes have to end up in `closeEvent`:

- the spontaneous close event from the window button
- the `actionExit` trigger
- SIGTERM, which probably arrives through a shutdown-signal object that queues `frame->close()`
- session end, which closes the window handle

That is probably true already but needs checking for the held-input case. The `closeRequested` comment should also list session end.

The tests build a shared bus. Words starting 0x46 from the other senders are echoed, and everything else goes to a Pallix chip model, whose log counts the download's frames. The first test loops a sequence and injects late replies. It drives a 1 ms precise timer and clicks a "Data RAM" tree item 300 ms in. It then checks that:

- the longest gap between ticks stays under 250 ms while the download takes over 1400 ms
- the active view does not change
- exactly one note starting with "Download" appears
- the chip's data RAM equals the image

The second test runs each close route 0.8 s into a starved download. It checks that:

- the window closed
- the download returned within 1000 ms of the close
- no chip frames went out after the close
- the data RAM is incomplete
- the status list reads only "Data Ram download stopped"
- no note starts with "Download"
- the program stops within 1000 ms
- the exit frame is the last record on the dongle's out log

In the unsaved case, Cancel then No must produce two "Save changes" questions, with the run still held after the Cancel. A benchmark of the same setup with faults on is probably worth adding too.